After the rules put a footer into a MIME message, the executor tries to restore the sender's From field. Today it only considers a header From that contains an at sign, so a message whose first From has no address is judged against a later From field. It also round-trips the value through CDO as ANSI text. Readers must see the first From field exactly as it arrived. If the saved message's first From ever differs from the received one, the message must not go out under that changed sender.

Today `FindInContent` walks the header block and returns the first field that starts with From and also holds an '@'. If it finds none, it returns an empty `CStringA`. So for "From: Alice" followed by "From: Eve <eve@evil.example>", it picks Eve's field. It also cannot tell an absent From from an empty "From:". `KeepOriginalHeaders` then reads that value after the rules have run, skips the check for 8-bit or empty values, compares it against CDO's `get_From` through CP_ACP, and puts it back with `put_From`. That means it parses and re-encodes the field.

I want `FindInContent` to take the first From field whatever it holds, and to return `std::optional<CStringA>`. A value of nullopt will mean there is no From field, and "" will mean an empty one. `Find` has to reset and record a found flag. The executor will read the original before any rule saves, and read the saved one again at the end. It then compares presence and raw value as plain lines.

Rather than writing the field back through CDO, which decodes it, I throw a `KvExceptionCommon` on a mismatch, so the received message is the one that goes out. The writer probably copies untouched fields byte for byte, so the throw should never fire in practice. The now-unused includes for `<algorithm>` and `CodePage.h` go, and the header includes `COriginalFromHeader.h`.

The tests should pin down several cases:
- First From without an at sign beside a later one: the value is "Alice".
- Body-only From lines: nullopt.
- "From:" with no value: "".
- Empty content: nullopt.
- An executor test where the first From stays as it came next to a second one and the footer still applies.